Today the result list's context menu appears only over a row. Right-clicking the empty area or the column header does nothing. There is also no way from that menu to switch between showing each folder's own change and showing subtree totals. The "Change" column has a fixed width, so long figures get cut off and the user cannot drag it wider. The list's menu should offer that view choice everywhere, including over the header and empty space. "Change" should grow to fit its text and be resizable by hand.

In the Qt window, ConnectList asks the view for the index under the click and returns when it is invalid; otherwise it runs MakeRowMenu's menu at the viewport. The header has no menu at all. I mean to build one list menu: the row menu when there is a row, otherwise an empty menu owned by the window, then a separator if anything precedes, then the view choices. The choices are own changes, or subtree totals down to a depth read from form_.SubtreeDepth(). They sit in an exclusive action group with the current choice checked. The viewport and the header both call a shared ShowListMenu, and the header passes -1 as the row. Exposing MakeListMenu publicly mirrors MakeRowMenu and lets tests inspect the menu without exec'ing it. The Win32 window gets the same shape with an HMENU version.

For "Change", the Fixed resize mode becomes Interactive, and it still starts at kChangeColumnWidth. A FitChangeColumn step widens it only when its widest text exceeds the current width and never narrows it, so a width the user dragged out survives. Subtree totals probably give longer figures, so it should run after rows change. Tests should check a header right-click still yields the view choices with the right one checked. They should also check that long figures widen the column without shrinking it below its usual width. CBx_Drives becomes a TDriveBox, and its construction needs a look.